When a table window saves, opens, copies, exports or prints, its message boxes and dialogs come up over whatever window is active at that moment. During a print run that may be the page preview, or no window at all. The boxes should always appear over the table window that asked, so the user can tell which window they belong to.

Today dialogParent picks QApplication::activeWindow() and otherwise falls back to the main window. That works only while the asking window stays active. In printTable the preview of a page just added can take focus between page questions, so later boxes attach to the preview, or to the main window when nothing is active. The prompt code is widget-free and reaches the Qt dialogs through a factory, so I can't pass a parent through every prompt() call. Instead I'll keep a global "asking window" as a QObject. A scoped RAII guard sets it for the span of one action and restores the previous value on exit, which keeps nesting correct.

dialogParent checks that owner first. It uses the owner only if it is a QWidget whose window() is visible. A hidden table window driven from the main window's menu would otherwise leave its box with no place on screen, so in that case it falls through to the old rule. dialogParent also leaves the anonymous namespace, probably so other code can reach it. Each TableWindow action that prompts (saveTxt, openTxt, ExcelClick, copyTable, printTable, previewTable) takes the guard. Tests should pin down three things: the owner is restored after nested guards, promptOwner() is nullptr outside any guard, and a hidden owner falls back to the active window.